Our test helper that makes the master row travel with a detail-only save or deletion doesn't work. It rewrites the stamp with the same value, so nothing is logged. The server now refuses saves without the master row, so the helper must send it every time, the way the form does.

Today TouchUpdateTime does this whenever M has no pending changes: it edits M, writes the "updatetime" field back with its own current value, and posts. A post that changes nothing is not logged, so the master row never reaches the delta. That used to be harmless, because the server guessed the bill id from a detail row or from CurrBillID. Now SaveBill refuses a save with no master row, so these test saves would probably fail. I'll make the helper behave like the form and write a fresh stamp. That stamp is the current time cut to whole seconds. If it equals the stored value, I move it on by one second so the post really changes something. When M is empty there is no row to stamp, so I skip it.

This is safe against the server because CheckMasterRow now skips "updatetime": the client's copy only makes the row travel, and the server writes its own. The stale check still uses the original stamp in the Old values. A test should cover three cases: a detail-only edit, a deletion where the stored stamp equals the current second, and an untouched empty master. The first two should produce a logged master row and be accepted.